The installer accepts install folders that the system will not treat as ordinary local folders. A folder named COM0 or LPT0, or COM/LPT followed by a superscript 1, 2 or 3, passes the name check, yet the system treats these as ports. A share (written with backslashes or slashes), a \\?\ or \\.\ form, a drive-relative path like C:Games, and a plain relative path also get through. The installer should refuse all of these up front, with the same folder message, before any disk-space check or install work. Then users pick a real local folder instead of meeting an obscure failure later.

Today IsValidName rejects a four-character COM or LPT base only when its last character is 1 through 9. Port 0 slips through, and so do the superscript digits ¹ ² ³, which the system also maps to ports. The test table even records COM0 as valid. I'll widen the check so the fourth character can be 0 through 9 or U+00B9, U+00B2, U+00B3. COM⁴ stays valid, because only 1, 2 and 3 have such ports, and I'll pin that in the test so the set isn't over-widened. COM10 also stays valid, since the base must be exactly four characters.

The second gap is the shape of the path itself. HasValidNames only looks at names. I want a separate predicate, IsLocalAbsoluteFolder, that accepts a drive letter followed by a separator, or a single leading separator, and then defers to HasValidNames. rootLength already knows about \\?\, \\.\ and drive prefixes, so I could build on it. But it exists to split off roots, not to judge them: it happily returns a root for shares and device forms. A direct test is clearer: a drive letter, colon and separator, or one separator that is not followed by another. Any doubled leading separator (\\, //, \/) then covers shares and the long-path and device forms in one rule. To share the drive test, I'll lift the driveAt lambda out of rootLength into a free function taking the string.

Edge cases to cover: "C:" and "C:Games" (no separator after the colon), "1:/Games" (not a letter), the empty string, "c:\" alone, and POSIX-style "/opt/…", which should pass. A forbidden name deeper in an accepted path, such as /opt/LPT0, must still fail through HasValidNames.

The installer and the install dialog probably need to call the new predicate wherever they validate the chosen folder. The installer tests should show that a share or relative folder is refused with the folder text even when the disk reports no space, so the order of checks is pinned. The dialog test should show the picker reopening after a share and after a relative answer.